The engine graph uses its own node type with an extra "opaque" flag, which it has to keep in step with how the store holds nodes. Engine graphs, reduced graphs and the store should share one node shape, an operator id plus its children, so that nodes pass between them unchanged. This file, a generator of program-like benchmark graphs, has to follow that shared shape.

This file builds a random program-like EngineGraph. Its `add` lambda emplaces an EngineNode, sets its op, pushes the children, and marks the node opaque when `op >= kSum`, with the comment "the sum and the sources". The commutative-swap branch also reads nodes as EngineNode. The node type is being unified into a single Node made of an op and children, with no opaque field. Whether a node is rewritable now probably depends on the operator id alone, not on a separate per-node flag. So the generator no longer needs to, and no longer can, record opaqueness.

In this file I change the using-declaration to tarnvel::Node. In `add` I emplace a temporary `Node{op, {}}` at the back and then append the children as before. I drop the opaque assignment and type the swapped original as `const Node&`. Nodes with ops at or past kSum stay the same nodes. I still need to check that the engine classifies them from their op ids, the way the old flag did, so the benchmark's workload does not silently change. The shared test helpers, the load and read-out paths, and the reduced-graph records all move to the same Node type.